The input reader spells out the same character classes several times over. Blanks, line ends and the three item separators are each written as inline comparison chains. The capped digit accumulation and the repeat-count range check are each written twice, once for reals and once for integers. If the set of separators or the repeat limit ever changes, every copy has to be found and kept in step, and a missed copy would make reals and integers parse differently. This is a cleanup: behaviour must stay exactly the same, and the shared rules should live in one place.

Today the character tests are written inline wherever they are needed. ends_real compares the character against space, tab, comma, slash and semicolon. ends_integer compares against those same characters plus carriage return, newline and textio::Input::kEnd. read_integer's skip loop checks space, tab, carriage return and newline, and its null-entry test checks comma, slash and semicolon. Digit accumulation with the kMagnitudeCap clamp appears in read_signed_digits and again in read_real's repeat-count loop. The repeat range test, which rejects zero and anything above kLargestRepeat, appears in read_real and in read_integer. Nothing is wrong with the behaviour. The trouble is that one rule is encoded in several places.

I want small named predicates sitting beside is_digit and is_sign: one for blanks, one for line ends, and one for separators. The separator predicate gets a short comment saying that a separator ends an item and that one with nothing before it is a null entry. I also want a helper that appends a digit to a magnitude and clamps at kMagnitudeCap, and a predicate for a valid repeat count. I keep them as tiny free functions in the same style as is_digit rather than building a lookup table or an enum of character classes. That keeps the call sites reading like the old comparisons and adds no machinery.

I have to get the boundaries exactly right. The old repeat check rejects when the value equals 0 or exceeds kLargestRepeat, so the new predicate accepts count > 0 && count <= kLargestRepeat. Magnitudes are never negative, so "> 0" matches "!= 0" here. The digit helper takes the character, not its value, and subtracts '0' itself. The caller in read_signed_digits passes input.get(), which returns an int, and read_real passes a char, and both convert cleanly. The helper must keep the same std::min clamp against kMagnitudeCap, so overflow protection is unchanged. In ends_real the out-of-range check on at stays first, and only the character test is swapped. ends_integer keeps its kEnd test as an explicit extra clause, because kEnd is neither a blank, a line end nor a separator.

Nothing else has to change. The error messages, the finish_line calls and the return values stay as they are. I should still check whether any other code in the project duplicates these character sets and could use the same helpers. That is a follow-up, though, not a requirement for this cleanup.

Existing tests should pass untouched, and they are the real check. To pin the behaviour down, I want cases where each separator ends a real and an integer, and where a leading separator yields a null entry. I also want a tab and a CR/LF between items, "0*5" rejected, kLargestRepeat accepted, and one more than kLargestRepeat rejected, for both reals and integers. "r*" followed directly by a separator should give a null entry. A very long digit string should clamp rather than overflow.